The leftover-process cleanup has an incremental pass that only checks process ids handed out since the previous pass. It depends on how the kernel assigns ids and breaks when they wrap around. It should go, so cleanup relies on the full scan of running processes under the build directory.

Today `KillProcessesUnderPathInIds` walks every id from first+1 up to last. For each one it reads `/proc/<pid>/exe` through `platform::ReadProcessImage` and passes whatever it finds to `KillUnderPathIn`. The range bounds come from `platform::ReadLastProcessId`, which parses the last field of `/proc/loadavg`. The loop condition is pid > first && pid <= last, so once ids wrap, last falls below first and the loop sees nothing. New tools then slip through without any sign of it. Even without a wrap, most ids in the range are already gone or are threads. I could split the range at the wrap point instead, but the wrap bound is not exposed anywhere. `KillProcessesUnderPath` already lists every process image, so keeping one path is simpler and probably more dependable.

The header declaration goes. With it goes the `<sys/types.h>` include, which only served `pid_t` there. The platform functions `ReadLastProcessId` and `ReadProcessImage` go too, along with the `ProcessIds` test that checked id ordering. Whoever called the incremental pass, probably the leftover killer, needs a look so it switches to the full pass. The leftover killer tests that exercised the incremental pass need reworking. They should still pin down that a tool started after the first pass, under the build directory but outside the program's tree, gets ended.